When a second copy of the program is started with scheme files on its command line, the running copy can only be told to raise its window, so the named schemes are never run. The running window should take those scheme files and run each one exactly as if the user had chosen it and pressed Synch (Go). During a batch they should only join the queue. A missing file should be reported.

Today the run commands offer RunSelectedScheme. It queues whatever scheme is selected and starts RunQueue unless a batch is already busy. Nothing takes a list of files from outside. I want a function that, for each handed file, finds it with SelectSchemeByName. If the file isn't found, it rereads the list, because the scheme may have been saved since the list was read. If it is still missing, it warns with the Read/ENOENT message from SchemeFileMessage and skips the file. Otherwise it selects the scheme as a user choice and loads the scheme file, so the folder boxes hold the saved folders rather than anything typed but unsaved. Then it goes through QueueSelectedScheme, so the queue limit and duplicate rules stay the same as for Go. The function counts how many entries actually joined the queue and returns that. It runs the queue once at the end, and only if the program is not busy and the queue is not empty.

The form also needs an entry point that holds hand-overs arriving before start-up has read the settings and runs them once that is done. SingleInstance needs a run request in its protocol. Tests should pin down that saved folders are used over typed ones, that schemes only queue while busy, that the queue limit caps the returned count, and that a missing file produces a File Not Found warning.